The sample project is meant to show every test type with believable data, but two gaps remain. The binder-amount test (1009) and the soil-replacement-thickness test (1010) have no sample data, so their pages show only the measurement headers. The combined-diagram protocol also only ever shows Proctor curves, and its grain-size sub-type never appears. Please fill the binder and soil-replacement protocols with plausible stored results, and add a grain-size comparison of several earlier grading curves beside the existing Proctor comparison. That way every report page can be checked visually and by the page-image tests.

Right now the filler table maps a test type to a function that writes its special groups. Entries 1009 and 1010 are missing, so when the sample project builds those protocols, probably only FuegeMessungenHinzu runs through the default path, and the binder and soil-replacement pages come out blank. The combined-diagram filler, FuelleGrafikmisch, builds four Proctor curves. It assembles their legend texts inline and writes the colour string and group 6 itself. Nothing produces a sub-type 1 grain-size comparison.

For the binder test, I write group 4 with the sample, its dry density, optimum water content, grain density, natural water content, a binder name, the share, kg per m³ and the water to add. Group 5 carries the chart values. The density and optimum come from Streuwert so numbers vary per protocol, as elsewhere in the file. The natural water content sits 0.025 below optimum so the soil is "drier than optimum". The water term (wOpt − wNat)·ρ·1000 then stays positive. The kg/m³ value is ρ·1000·share/100, formatted once as an integer for the table and once with a decimal for the chart. The raised share is 4 % against the recommended 3 %. For soil replacement I store fixed values: Ev2 41.2 on the subgrade, 80 required, 40 cm layer, 32 cm needed, 93 expected, 34 needed on the subgrade. They match what the thickness curves would yield. Deriving them from scatter would risk inconsistent results.

For the grain-size comparison, the natural move is to lift the shared parts out of FuelleGrafikmisch rather than copy them. Legendentexte builds the ten sub-values of a legend row from a source number, a suffix such as "PV" or "KV", and a comment. SetzeVergleich writes the colours and up to six legend slots, padding with empty strings. It also replaces '|' with '#' in every curve before storing group 6. That replacement moves out of ProctorKurve. This matters: ProctorKurve now returns plain '|' data, so the conversion must happen exactly once, in SetzeVergleich. The Proctor result should stay the same: same four sources at nummer + 7·(k+1), same comments, same colours.

KornKurve derives each curve from kSiebe. It raises the passing fraction (divided by 100) to an exponent and scales back to percent. Exponent 1 keeps the sample line, 0.7 lifts it (finer) and 1.5 lowers it (coarser). Values stay within 0–100 because the base is in [0,1]. It supplies the fixed log axis ticks and percent ticks. The trailing "1" presumably switches on the class band; that field's meaning still needs a look against the reader. BaueKornvergleich builds a 1018 protocol with abbreviation "GK", three legends from nummer + 5·(k+1), and SetzeUnterart 1. It is pushed right after the regular loop, under title "10", so it sits beside the Proctor comparison.

Adding a protocol shifts nummer for everything after it. The later plate and density tests, whose scatter depends on nummer, will therefore get different values. Any test that pins exact numbers of those protocols needs checking. The registration lines for 1009 and 1010 go into the table beside 1008 and 1011.

Tests should render the 1009 and 1010 pages and assert ink where the values, the chart and the additions or sentences appear. For the comparison, find the 1018 protocol, render it with CV_Grafikmisch(1), and check that Untertyp is 1 and that curve ink lands below the class band. The existing Proctor comparison assertions should keep passing unchanged.